The etched separator control has a confusing public interface. Its orientation is a bare integer called "style", and its setter shares a name with QWidget::setStyle, so callers can pick the wrong overload. The light-line colour setter carries a typo ("Cleear"), and the line-geometry accessors have Italian names. I'd like clear, consistently named accessors and a typed orientation (horizontal or vertical), in line with the other controls being tidied up. Saved forms must still load exactly as before, with the same property keys and the same meaning for stored numbers, so existing files keep working.

Today Separator stores its orientation as an int in style_ and compares it with a static constant Horizontal equal to 0. Any other value counts as vertical. The setter is setStyle(int), and the header needs a using declaration for QWidget::setStyle so the QStyle* overload is not hidden. That is a sign the name collides with Qt's own API. The getter is capitalised as Style(), like LineCleearColor() and LineDarkColor(). The typo is baked into the C++ names. The two line accessors, lineScura and lineChiara, give the dark and light lines. Their names are unclear to anyone reading the paint code.

I'll give the class a scoped Orientation enum with Horizontal = 0 and Vertical = 1, and register it with Q_ENUM so the Style property is typed. I could keep the int and only rename the methods, but then callers could still pass arbitrary numbers, and the property editor would show a plain integer. Renaming the setter to setOrientation also lets me drop the using declaration entirely. The colour accessors become lightLineColor/darkLineColor with matching setters, and the line accessors become darkLine and lightLine. Their geometry stays exactly as it is now.

Compatibility is the main constraint. The Q_PROPERTY names stay "Style", "LineCleearColor", "LineDarkColor" and "BackColor". The bag keys and the strings passed to changed() stay the same, so persisted forms and any listeners keyed on those names are unaffected. Only the C++ identifiers move. The stored numbers keep their meaning: 0 is horizontal. isHorizontal still compares against Horizontal only, so an old file holding some other number, say 2, still lays the control vertically once it is cast into the enum. I'll note that in a header comment. I still need to check that PropertyBag's write and read handle an enum argument and default, now that readProperties no longer calls toInt. The read must convert a stored integer into Orientation without clamping or rejecting unexpected values. The default must still be omitted on write when the control is horizontal.

Every caller of the old names needs updating: setStyle on a Separator, LineCleearColor, LineDarkColor, BackColor as a getter, and lineScura/lineChiara. I should search the project for these. The old setStyle call in particular would now silently resolve to QWidget::setStyle, or fail to compile.

Tests should cover several things. A default separator writes no Style entry. A vertical one round-trips through writeProperties/readProperties. Reading a stored 2 yields a non-horizontal control with the thickness applied to the width. darkLine and lightLine return the same coordinates as before for both orientations. Setting the same orientation twice emits no change.